The check for the AC-3 sync word (0x0B followed by 0x77) is written out by hand in several places: frame validation, syncinfo parsing, both CLI decode/transcode loops, and private-track extraction. Each copy does its own bounds handling. The sync test should live in one place so every caller agrees on it.

Right now `check_syncframe` rejects a frame when it is shorter than 8 bytes or when `frame[0]`/`frame[1]` are not 0x0B/0x77. `read_syncinfo` does the same comparison, and so do the CLI loops. The CLI loops also guard with `next + 2 <= size` first. That guard matters because `next` can equal the buffer end. These copies can drift apart. The track extractor also scans byte by byte with its own loop. I want one sync predicate in the syncframe header that takes a position, plus a scanner built on it. Then this file only needs the include and a call to `sync_word_at(frame, 0)`.

The helper has to do its own bounds check. The CLI callers will drop their explicit `next + 2 <= size` guard, so the helper must return false when fewer than two bytes remain at the position. Here the size-8 check already runs first, so nothing changes for this file. A test should pin down three cases: false at the last byte or past the end, true exactly at a 0x0B 0x77 pair, and `check_syncframe` still rejecting short or wrong-sync input for both AC-3 and E-AC-3.